Parts of the channel-agent code don't follow the project's formatting style. The C header spells pointers as `char *` instead of `char*`. The channel-event tests have an access specifier that isn't indented, and some statements and comments run past the line limit. Running the formatter over these files produces churn, so unrelated edits pick up noise and reviews get harder. I want these files brought in line with the configured style. Nothing about behaviour should change: no API signature, no exported symbol, and no test expectation.

The tests in this file check the channel-agent exports. `OperationExportsReachTheAgent` records calls such as "pay({}|order-1|product-1|19.999000)", and `CallbacksReceiveTheEventTexts` checks the texts that reach the registered callbacks, including the pretty-printed reserve JSON. The logic is fine. The layout is the problem. `public:` inside `PortraitOnly` sits at column zero, but the style indents access specifiers partway into the class. The `TalvorIOS_ChannelAgent_SetExitCallback` call with its inline lambda is longer than the column limit. The two `EXPECT_THAT(... ElementsAre(...))` calls are wrapped differently from how the formatter breaks them.

I'm fixing this by applying the project's own formatter configuration rather than hand-adjusting lines, so the result stays stable when the formatter runs again. That means letting it choose the breaks. In the first `EXPECT_THAT`, `RecordingAgent::calls()` and the start of `ElementsAre` stay on one line, with the rest aligned under the open parenthesis. The second call instead breaks right after `EXPECT_THAT(`, because the long reserve string leaves no room to align. These layouts look inconsistent, but that is what the formatter produces, and matching it is the point. The exit-callback call splits after its opening parenthesis.

The header needs the same pass. All pointer declarations move to left alignment, such as `const char* text` and `void* cb`. The reserve-callback comment is too long and gets wrapped. This touches only whitespace and comment layout, so the declarations stay the same and nothing that calls them changes. Other sources probably have similar drift and still need a look.

I have to keep every string literal byte-for-byte identical. That includes the `"\xc3\x28"` input, the escaped newlines in the reserve JSON, and the expected sequences. For verification, the tests should pass without any change to what they expect, and a second formatter run over these files should change nothing.